Some file and folder names in the doctor command are built by passing plain narrow strings straight to path operations. These are the probe file named after the process id and the VitePress config names under `.vitepress`. That conversion depends on the platform's native encoding, so non-ASCII text can come out wrong on some systems. Every name built from text should be read as UTF-8, the same way the rest of the code now does it.

In `write_probe_failure` I append a `fmt::format(".doctor-{}", ...)` string to `dir` with `/`. In `site_config_imports_vitepress` I append the `const char*` names "config.mts" and "config.ts" after `.vitepress`. Either way, `fs::path` builds the path from narrow text using the native encoding, not UTF-8. These particular strings are ASCII today, so nothing breaks yet. The problem is consistency: elsewhere the codebase is moving every text-to-path step through `platform::path_from_utf8`, including temporary names, claim folders, run folders and listed folder names. Leaving implicit conversions here would let a future non-ASCII name be misread on platforms like Windows.

The fix is to wrap each string in `platform::path_from_utf8` before joining it. The `".vitepress"` literal stays a plain join in the lines I touch. Converting only at the join point keeps the formatting code as it is. A test should check that the probe path still ends in `.doctor-<pid>` and that both config names are still found and read.